The image manager opened from the main shell window does not stay on top. When the user switches to a designer window to drag pictures out of the manager, the manager falls behind and has to be brought back by hand. It should stay above while the user works. A second Open Images command while it is up should raise it and make it the active window, not only bring it forward.

Today OPENIMAGES creates the DLGIMAGES dialog with no parent. It ties the dialog's lifetime to the main window through a connection from destroyed to deleteLater, and keeps it in OIMGR between showings. Because the dialog is a free top-level window, the window manager stacks it like any other window. Activating a designer then buries it, which is the problem. The fix I prefer is to parent the dialog to the main window and mark it with Qt::Tool. That makes it a transient tool window of the shell, which window managers keep above their owner and its sibling windows. The parent also deletes it, so the manual destroyed connection goes away. Setting Qt::WindowStaysOnTopHint instead would float it above unrelated applications, and that is too strong.

The isWaiting and SHOW path stays the same, but the comment should say the window is raised and activated. A test should open the manager and activate a designer. It should then check that the manager is still exposed and usable as a drag source, with pointer moves driven by xdotool. The step-timer and pointer helpers in the drag test look reusable, so I'll move them into a shared desktop-steps header.